The scene-transition fade is slow, and it wastes memory. On every frame it builds a whole new brightened copy of the full window image, then copies that copy back into the window buffer. A level's closing fade runs hundreds of full-window frames, so this churns the heap and takes a long time, long enough to strain test time limits under ThreadSanitizer. The fade should brighten the window's pixels in place, and the result should look exactly the same.

TransitionFade's per-frame function calls render::Brighten(by)(buffer), which allocates a new RGBA the size of the window. A local CopyPixels then memcpys that RGBA row by row back into buffer, because the buffer's record shares its pixels with the window buffer. This runs on every frame while the accumulated percentage is still below kBlackPercent, and it does a full-frame allocation and a full-frame copy each time. That is the churn. Buffer reuse in the caller would leave the copy-back, so I'd rather the colour mod write into the image itself.

The StraightFilter body in color_mods can be split into a template that reads from an input image and writes to an output image of the same size. The output can be the input itself, since each pixel is read before it is written. A transparent pixel still comes out as zero. BrightenInPlace then calls that template with the input and output being the same image. The transition calls it in place of the copy, which makes CopyPixels and its headers unused. The header comment saying every modification leaves its input alone needs amending. A test should check that BrightenInPlace matches Brighten pixel for pixel on a picture with mixed alphas, including 0 and 255, and with bounds that are not at the origin, for negative, positive and -100 values. It should also check that the bounds are kept. The test-support patience can be loosened too.